Every by-id operation on a resource pack resolves the id to an entry number again, even when the caller has already done it. The type check, the size, the seek and attaching a stream each repeat the work, so opening one entry resolves the same id several times. Callers such as the entry stream should be able to resolve an id once and then work on that entry directly. The existing by-id calls must keep their current results.

Right now entryOf is private. It maps an id through indexOf and keeps the result only when it is below m_blockCount. typeOf, entrySize and seekToEntry each call it again on their own. readEntryRaw calls seekToEntry and then entrySize, and attachStream goes through seekToEntry. So PackEntryStream::open resolves the id once inside attachStream and again inside entrySize. When the lookup falls back to the sorted-id binary search, that is repeated work on every open. I plan to make entryOf public and add entry-number versions: typeOfEntry, sizeOfEntry, seekTo and attachEntry. The id versions become one-line inline wrappers, entryOf plus the entry call, so what they return stays the same. readEntryRaw resolves once and passes the entry along. A cache of the last resolved id would also remove the repetition, but it adds state to a const method and can go stale. Passing the entry number is simpler.

The entry methods are public, so a caller can hand in any int32_t, not only a value from entryOf. They check with a private isEntry (non-negative and below m_blockCount) rather than only testing for a negative value. That keeps sizeOfEntry's read of m_blockTable[entry + 1] inside the same bound as before. PackEntryStream gains openEntry and openTableEntry, and open and openInTable forward to them. Tests should cover three things. First, -1 and values at or past blockCount give type 0, size 0 and a failed seek or attach. Second, the id and entry forms agree. Third, an open resolves the id only once, for example by checking m_probes.